When an instrument does not report its last calibration date, a protocol made from the command line leaves the calibration unnamed. This happens even though the program archive may keep a calibration check for that instrument. The CLI protocol should fall back to that kept check, as the protocol layout now allows, and the protocol should stay complete.

CliProtocol today builds the parties and writes kept protocols. It never consults the archive for calibration, so tProtocolData reaches the PDF with only the header's CalDate. I'm adding a LookUpCalibration(tProtocolData&) helper. It returns early when Header.CalDate > 0, because the instrument's own date wins. Otherwise it opens ProgramArchive for reading and hands the archive to tTestProtocol::LookUpCalibration. It uses ProgramArchive::Open rather than the worker the GUI panel uses, because the CLI has no event loop to serve. Open may yield nothing, for example when the archive is off, and then nothing changes. An eException from reading is reported with tCliOutput::ErrorLine and the protocol continues. A missing fallback should not abort a test.

The live test run has to call this before MissingFields is checked, so a rule book that requires a calibration can be satisfied by the archive. It then carries the resulting CalibrationCheck over to the final protocol data. A test should pin down that a reported CalDate skips the lookup and that a failing archive only prints the error line.